The dialog tests for the options, device-info, scanner-settings and about dialogs have grown long and repetitive. Many test bodies differ only by one key press. Some helpers are used only once. A number of assertions check incidental details: the password echo mode, the scanner name label, the width of the ID label, the hover picture on the clock icon. The file also carries an unused include and an unused using-declaration. I want the suite shorter and easier to read, while it still checks the behaviour users depend on. That behaviour is: Enter stores settings, Escape discards edits, the device info shows dashes without a scanner and the battery with one, OK writes the beeper, and the about dialog closes and shows the version.

Today the fixture has two single-purpose helpers. StoredSettings runs the reg tool query against the Quarnel key, and ShownScanner runs the virtual scanner's show command for COM3. Each is called from only one or two tests. Shown checks the dialog pointer twice: once with EXPECT_NE and once by throwing. WhileModal is a member function but touches no member state, and it sets its poll timer's interval in a separate call. The file also includes sys/wait.h and declares using ::testing::Not, and I can't find a use of either.

The options test and the separate escape-and-close test overlap. The second one seeds a debtor of 100, then opens the dialog twice. It types 200, leaves once with Escape and once by closing the window, and compares the whole registry dump before and after. I plan to fold the Escape case into the end of the first test. That test has just stored 4711 through Enter. If I reopen the dialog, type 200, press Escape, and then see Settings()->Debtor() still at 4711, I have shown that Escape throws away the edit. This drops the window-close path and the byte-for-byte registry comparison. I accept that loss: the in-memory setting is what the program reads, and Escape is the path users take. The password check also shrinks to the twenty-asterisk display text. That already implies masking, so the separate echoMode assertion adds little.

The scanner-settings test currently runs as two hand-written passes, plus a hover check on imgSetDateTime that compares pixmaps and waits for the tag to become "2". I want one loop over Escape and then Return. Each pass opens the dialog, expects the beeper checkbox to be ticked, clicks it, presses the key, and waits until every dialog is closed. On the second pass the "checked" expectation is what proves the first pass's Escape wrote nothing, probably because the dialog reads the setting back from the scanner when it opens. After the loop, a single run of the vscan tool must report the beeper off. The hover-highlight check moves out of this test. If it is worth keeping, it belongs with form-level tests, and that still needs a look. The check that no message boxes were raised stays.

In the device-info test, the scanner-name label assertion and the width-versus-sizeHint assertion are layout details rather than the behaviour the test name promises, so they go. What stays is the dashes and the null battery pixmap without a scanner, and a real ID and a pixmap with one. The AnyOpen check between the two modal runs is redundant, because WhileModal only returns after the modal loop ends. I keep the check after the second run.

Since several tests wait for every dialog to be gone, I'll give the fixture a small helper that wraps WaitFor on !launcher->AnyOpen(). WaitFor itself is moving to an inline QTest::qWaitFor with 2000 ms in the shared header, so that helper stays a one-liner. WhileModal becomes static, and its timer is started directly with a 10 ms interval. In the about test, I replace the separate increment and comparison with a lambda capture initialised from ++closed. That evaluates the increment exactly once per iteration.

The edge cases to watch are ordering. In the scanner loop Escape must come before Return, otherwise the second pass's isChecked expectation fails for the wrong reason. In the options test, the Escape check has to come after the Enter path has stored 4711. What the tests must pin down afterwards is Enter stores, Escape discards, OK persists the beeper to the device, and the allClosed counter advances once per about-dialog close.